A rescue copy of a mail should appear on disk whole or not at all; an interrupted write must not leave a truncated .eml behind. Each copy should manage this on its own, without a separate folder-wide sync step that every deletion run must remember to call.

Right now WriteRescueCopy opens a QFile with NewOnly and owner-only permissions, writes and flushes, and deletes the file if the write fails. A crash mid-write can still leave a partial file. Getting the copy onto the disk is left to SyncRescueCopies, which calls platform::syncFileSystemOf on the folder. The removal-copies keeper has to track m_written and expose Secure. RunDeletionPlan then calls ForceClose, skipping QUIT, when that sync fails, and rewrites every outcome except AlreadyGone and NotTried to Failed. That is a lot of machinery spread across layers just to make one file durable.

I'll write through QSaveFile instead. Permissions are set after open. A short write calls cancelWriting and then commit so nothing is left, and the final commit's error is reported. With that, SyncRescueCopies, Secure, m_written and the unsecured branch in RunDeletionPlan can all go, along with the worker test for unsecurable copies and its QMap include. I need to note one side effect: QSaveFile replaces an existing file, so the "never written over another one" guarantee ends. Its test check goes, and the header comment must say this. The remaining test should still confirm line-end conversion, owner-only permissions, and the clear error when the folder cannot be made.